The collector's metrics/status HTTP listener has to behave like a proper small HTTP server, and nothing checks that it does. Every request should get a correct status line and body. /metrics should use the Prometheus text content type and be gzip-compressed only when the client accepts gzip with a nonzero weight. HEAD should return headers without a body. Unknown paths, other methods, non-HTTP input and oversized headers should each get an error status. A client that connects and never sends anything must not hold up anyone else. This matters because Prometheus scrapers and browsers share this port.

The collector runs a second listener for Prometheus metrics and the HTML status page. Today the end-to-end suite only loads that page through a headless browser and checks the agent count. That covers one happy path. It says nothing about how the listener treats clients that are slow, odd or hostile. Since scrapers and browsers share this port, I want the HTTP behaviour written down as a test.

The biggest risk is a client that connects and sends nothing. If the listener reads one request at a time, or blocks on a read before it accepts the next connection, then a single idle socket stops every scrape. So the test opens a silent connection first and keeps it open until the end. Every other request then has to be answered while that socket is still open. Each probe opens a fresh connection and sends raw bytes. It reads with a 5-second receive timeout until the server closes, so a hang shows up as an empty reply and a failed test, not a stuck run.

I drive everything through a table of cases, each checking the start of the status line plus one substring. A plain GET /metrics must carry the Prometheus text content type with version 0.0.4 and utf-8. Accept-Encoding parsing has to be case-insensitive and honour q-values. "deflate, GZIP;q=0.9" must produce gzip. "gzip;q=0" must give plain text, where I can look for the reports-received counter at 0. The status page must accept a query string and an HTTP/1.0 request line, and still reply with HTTP/1.1.

HEAD /metrics must send a Content-Length header. A separate HEAD request then checks that no "# HELP" text appears, so no body was sent. Error handling is split by status code. /admin gets 404. POST /metrics gets 405. A line that is not HTTP at all gets 400. A header of 9000 bytes gets 431, which probably means the server has a header size cap somewhere below that. I leave the exact limit to the server code and only check that this size is refused with 431 and not a hang or a dropped connection.

The server side probably needs work to make this pass: handling connections concurrently or with non-blocking reads, a request parser that returns these statuses, and q-value parsing for Accept-Encoding. I still need to check how the listener loop is built today. SCOPED_TRACE labels each case so a failure names the one at fault.